Every test, fuzzer and benchmark installs its own message-box observer by hand. Each one returns IDOK, formats "caption: text" its own way, and has to remember to clear the observer afterwards. Forgetting that last step leaks the observer into later code. I want a single shared way to answer and record boxes that cleans up after itself.

Right now the load-and-write benchmark calls win32_test::set_message_box_observer with a lambda that records any text other than "Data is written" and returns IDOK. After the loop it resets the observer with an empty function. The app tests and the param-file fixture copy the same pattern, each with its own vector of calls and its own teardown reset, and the fuzzers keep their own vectors of strings. I'm gathering that into a scoped recorder type that installs the observer when it is built and removes it when it is destroyed. It can take an optional callback per box and offers take() and clear(). With that in place, IDOK and the reset no longer need to live in every caller.

In the benchmark, the recorder is a local in load_and_write. It goes out of scope at function end, so the observer is dropped there too. Because the recorder keeps every box, the loop calls boxes.clear() on each iteration so memory doesn't grow across iterations. The other callers move over the same way. The fuzzers have special needs: one must outlive statics at exit, and one re-creates the recorder on each box-mode switch. Tests should pin down that boxes are still answered, and that `unexpected` still catches any other text.